The test sources do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces. Some lines run past the column limit, while others are wrapped that would fit on one line. Brace-initialised test cases pack several fields onto one line in ways the formatter would not. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is test code that is already formatter-clean, with no change at all in what any test checks or how it behaves.

This file holds the LibreOffice comparison tests. Its layout was written by hand, and in a few places it disagrees with what the formatter produces. The `argv` vector in `convert_to_pdf` is wrapped at arbitrary points. The `kFonts` string is split over two lines even though it fits on one. The members of `Case` carry trailing comments padded with extra spaces to line them up. The entries in `cases()` put the name, RTF, kept fragments and tolerance on one to three long lines, some of which exceed the limit. The neighbouring test files in the project have the same kinds of drift: aligned trailing comments, long stream chains, lambdas inside initialiser lists, and a one-line function body.

The cause is simply that these files were never put through the formatter. The fix I'm choosing is to run the configured formatter and accept its output rather than hand-tune spacing. A hand pass would probably drift again the next time someone edits a case. Leaving the files unformatted means every future change carries formatting churn.

Accepting the tool's choices has consequences I should expect rather than fight:
- **Initialiser lists.** Once a braced case no longer fits on one line, each element goes on its own line. "symbol letters", "justified", "tab stops" and "double spacing" each put the name, the RTF, the kept list and the tolerance on lines of their own.
- **Short cases.** "wide picture" still fits and stays on one line.
- **The argv vector.** It ends up in a two-column arrangement. That is odd-looking but is what the formatter picks for that list.
- **Trailing comments.** These collapse to a single space before the `//`.

I won't reshape any of this to look nicer, because the whole point is that the formatter is the authority.

The real risk in a whitespace-only pass is string literals, since their contents are what the tests compare. I need to confirm that every literal stays byte-for-byte identical.
This is built from a leading literal, `kFonts` and two adjacent literals, "...Name\\tab " and "Class\\tab Centre...". The formatter moves them to new lines, but adjacent-literal concatenation doesn't care about line breaks. The trailing space after `Name\\tab` must survive inside the quotes.
- **`kWords`.** Its two-part literal is left alone.
- **`kFonts`.** Joining it onto one line removes only the break between `=` and the literal, not anything inside the quotes.
- **Order and values.** The argv elements keep their order. The tolerances 2.5, 0.6, 0.6, 1.0 and -1 are unchanged. The `oracle_rtf` for "symbol letters" is still the fifth field.

The same care applies to the other test files in the set. Stream-insertion chains only move their break points. Lambdas in case tables gain line breaks but keep their bodies. Comments like "// the header only" or "// 150 dpi" keep their text. Nothing outside the tests should need to change. I still need to check whether the formatter configuration is already committed and whether any CI format check covers the tests; if it does, these files should pass it afterwards.

No new test is needed, since behaviour doesn't change. What should hold:
- The test suite compiles and every case passes exactly as it did before, including the LibreOffice edge-of-ink comparisons with the same tolerances.
- A second formatter run over these files is a no-op. That idempotence is the real acceptance check that the tree is now formatter-clean.